When a non-root user saves a file that has setuid or setgid set, and the save has to rewrite the existing file in place, the file comes back without those bits. The case is, for example, a file that is hard-linked elsewhere, or one edited in the hex editor. The content is right, but the file quietly stops being setuid or setgid. Saving should keep the mode the file had before, in the text editor's copy-in-place path and in the hex editor's in-place write, and it should do so without a warning.

CSafeFileSave::CopyInPlace opens the existing target, copies the new bytes into it, then calls ftruncate and fsync before closing. For an unprivileged user the kernel clears setuid and setgid on that write, so the mode recorded in m_status before the save is lost. Nothing afterwards puts it back, because copying metadata only happens on the route that replaces the file. I want a small helper, RestoreSpecialBits(fd, mode). It does an fstat on the open descriptor and compares the low 07777 bits with the old mode. If they differ it calls fchmod with the old bits, so when nothing was cleared there is no extra call. I run it only after the data is fully written and synced, since any later write would clear the bits again. Working on the descriptor rather than the path keeps it on the same inode even through a hard link. If it fails, I set m_warningText through MetadataLossText, the same way other metadata losses are reported. The save itself still succeeds. The hex buffer's in-place save probably needs the same call after its final write, and I still need to check that.

The tests need to run as a real unprivileged user, because root keeps the bits. The file is handed to that user and chmodded to CARRIED_MODE after the handover. The text test uses a hard link and a private TMPDIR, and it checks three things: the other link sees the new content, the mode is CARRIED_MODE exactly, and there is no warning.